The span tests' fixture material always uses the checker texels. New golden scenes, such as keyed surfaces with holes and a painted brick backdrop, need the same shading rows over other texel patterns. Test code should be able to build a material from any texel fill without copying the shading construction.

Today FixtureMaterialFile builds the ramp table, calls FillCheckerTexels on the texture buffer, then fills a 32 × 256 shading table and packs both into a material. The texel fill is the only part that varies between what the new scenes want. The keyed quad and fence probably need texels with transparent holes, and the backdrop probably needs brick texels. I don't want a second copy of the shading loop. I also don't want a growing enum of fills inside the helper. So I add an overload that takes the fill as a std::function<void(uint8_t *)>. The header needs <functional> for that, and the comment says the fill is one of span_texture's. The parameterless version forwards FillCheckerTexels, so every current caller gets the same bytes as before.

The fill runs after FillRampTable on the same buffer. That order is unchanged, so a fill that touches the ramp area would overwrite it, as the checker fill can now. A test should pin down that the zero-argument form gives exactly the bytes it gives today, so existing goldens don't move.